Rollback recovery results store their status as a raw unsigned integer. Callers and tests therefore compare against magic numbers like 0, 1 and 2, and the status-name lookup accepts any integer. Package activation results have the same problem. I want the status field and the name lookup to use the recovery status enum itself, so that comparisons read as named states and the compiler catches mix-ups. The recovery summary line must stay exactly the same, including the validation token appended on success. Out-of-range values must still name as "invalid-request".

Today `RollbackRecoveryResult::status` is a `std::uint32_t`. `FinishRecovery` casts the enum into it, and `RollbackRecoveryStatusName` indexes a nine-entry `std::array` of words, falling back to "invalid-request" when the index is out of range. `FormatRollbackRecoverySummary` builds its line by hand. It writes "Rollback recovery: " and the status name, then a parenthesised list of key=value pairs: current, rollback, active-restored, state-restored, staging-cleared, refetch and diagnostic. It closes with ")." and adds a space and `kRecoveryValidationToken` only when `succeeded` is true. The activation result follows the same pattern, so the tests assert `status == 1u`, which says nothing about which state is meant.

The root cause is that the storage type has drifted from the domain type. I will change the struct field and the `RollbackRecoveryStatusName` parameter to `RollbackRecoveryStatus`, and make the same change on the activation side. Keeping the integer and adding enum overloads would leave two ways to ask the same question, so I am not doing that. Since every result formatter repeats the same three steps (word table with fallback, summary line assembly, finish-and-return), I will route this file through the shared helpers in `core/status_result.h`. These are a typed word table that takes the fallback status, a summary formatter that takes a title, a status word, ordered label/word pairs and a suffix, and a finish function that sets status and message. The activation file can then use the same pieces, and the yes/no helper that is local to this file is no longer needed.

Edge cases come first. An enum value cast from an out-of-range integer must still yield "invalid-request", so the table needs `InvalidRequest` as its fallback and must keep the nine words in enum order. The header comment about out-of-range values stays true. The summary has to match byte for byte. That includes the pair order, the ", " separators, the closing ")." and the single space before the token. When `succeeded` is false I pass an empty suffix, and the shared formatter probably needs to add no trailing space in that case. I need to check this in the helper. `FinishRecovery` must still write into the caller's result and return a copy.

Beyond this file, the header's field and declaration change. The activation header changes the same way, and every comparison in both test suites moves from integer literals to enum values, including the `RefusalCase::status` member. Other callers that read `status` as an integer, such as logging or serialization, probably exist and still need a look.

The tests should pin down that each recovery path reports the named enum value: `Healthy`, `RestoredRollback`, `RefetchRequired` and the failure states. The existing exact-string expectations for `FormatRollbackRecoverySummary` should keep passing without edits, since they show the formatting is unchanged. A case that casts an out-of-range integer to the enum and expects "invalid-request" would lock in the fallback.